The main window tracks what it is busy with (sending, reading, deleting, clearing the inbox, typing) through plain public booleans that any code can set and must remember to clear. If a path forgets to clear one, the window stays "busy" for good. The R/D/S indicators only catch up on the next poll. I want this state to be held only for as long as the work lasts, released automatically when it ends, and shown on the indicators at once. The inbox command tests should drive and check that state the same way the product code does.

Right now the inbox command tests reach straight into the window's fields. They assign `m_f->IsSending = true` from inside the `beforeDelete` hook to simulate a send starting while deletes let events through. They set `IsSending`/`IsReading`/`IsClearingInbox` directly to make a delete-one refuse to start, and they read `IsDeleting`, `IsClearingInbox` and `IsReading` to confirm the window went idle. Every such assignment needs a matching manual reset, and the tests do reset by hand, for example `m_f->IsSending = false` before `verifyIdle()`. That is exactly the fragility I want gone from the product code.

The plan is to move the busy flags behind a single busy-state object on the window, reached through `busy()`. Its read side is `isSending()`, `isReading()`, `isDeleting()`, `isClearingInbox()` and `isTyping()`. Its only write side is a scoped guard constructed from the state and a kind, which marks the kind busy and clears it when destroyed. Once the bare fields stop being writable, this test file cannot compile as it stands, so it has to follow. Keeping a public setter just for tests would be the obvious shortcut. It would reopen the same hole, though, and the tests would stop exercising the path the real code uses. So the tests take guards like everyone else.

Most of the conversion is mechanical: each read of a flag becomes the matching accessor on `busy()`, including inside `verifyIdle()` and inside the zero-interval poll. That poll records whether deleting and clearing were already off when the modal box appeared, and the check itself must keep meaning the same thing. The interesting cases are where a flag is set conditionally or released partway through a test. A plain local guard cannot express either, so I hold it in a `std::optional` and `emplace` it when needed. In the delete-all test the optional is declared outside the lambda and emplaced when `position == 1`. The guard then outlives the callback and is released by `sending.reset()` right before `verifyIdle()`, matching the old manual reset.

The data-driven delete-all case can hold sending and reading at the same time, so it needs two separate optionals rather than one. In the refused-to-start cases, situations 0 to 2 each take one guard of a different kind. Situations 3 and 4 (no current row, zero message count) take none, and the optional simply stays empty. Every guard dies at the end of its test, so nothing can leak into the next one. That is an improvement over the old style, where a forgotten reset would quietly poison later cases. How the state behaves if the same kind is taken twice still needs a look. These tests never do that, so they do not depend on the answer.

The same rewrite is probably needed wherever tests poke these fields: the end-to-end inbox tests, the timer tests and the main window tests. The window's own send, read, delete and clear-inbox paths also have to take guards instead of toggling booleans. Each test file that now uses the optional holder needs `<optional>` included. The indicators should be driven from the state change itself rather than from the periodic refresh.

The assertions that matter stay as they are. After every delete, refusal or error, deleting must read false, and wherever `verifyIdle()` is called, clearing-inbox and reading must read false too and the inbox control must be enabled again. Separately, a test in the main window suite should pin down that taking a sending guard turns the S label red immediately, without waiting for a poll. It should also check that the R label stays grey and that S returns to grey the moment the guard goes out of scope.